The shot list has two problems. When it has focus, Tab and Shift+Tab do not move on to the other controls the way they do everywhere else. A Tab can also land in the list as text, which corrupts the recorded values. On top of that, a narrow list can wrap an eight-character value such as "99999.99" onto a second row, and that row reads as a separate shot. Tab should leave the list without typing anything. Every value of up to eight characters should stay on one centred row, shrinking the font with the window if it has to.

Today TMemo builds its QPlainTextEdit with widget-width wrapping and no scroll bars. It leaves tab handling at Qt's default, so Tab types a tab character instead of moving the focus. It also leaves the document margin at Qt's default, which the comments give as four pixels on each side. In a narrow list those pixels can cost a digit, and a value then wraps. Nothing on TMemo currently tells a caller how wide a line can be, so the form cannot fit its font to the room there is.

For Tab I will add a WantTabs property, off by default, and apply setTabChangesFocus(!FWantTabs) in the constructor and in the setter. That makes Tab move the focus by default, as it does from any control. For the width I will set the document margin to one pixel, named as a constant so the width calculation uses the same value. LineWidth will start from contentsRect rather than the viewport, so it gives the right answer before the widget is shown. When the vertical bar is set to always on, it subtracts the bar's sizeHint width. It then subtracts both margins and the cursor width, because the caret takes a pixel at the end of a line. The form's FitShotListFont will compare the widest eight-character value against LineWidth and shrink the font a pixel at a time. It stops at 8 pixels, which is 6 points at 96 dpi, since no scaled font goes below that.

The tests should pin down three things. Tab and Shift+Tab must cycle through all twelve controls in both directions, starting from the list. The list text must stay unchanged afterwards. Every value, whether received or loaded from a file, must lay out on exactly one line, no wider than LineWidth plus one, and centred to within a pixel.